Help > Contents never shows any help. It always says "Unable to display Help Contents. There is no Help associated with this project." The help pages should open in a window when they are installed, or when they sit in the build tree. The message should appear only when no pages can be found.

Right now HelpCommands::showContents just calls m_shell.message with kNoHelpMessage, so the menu item is a dead end. I want a free function that picks the help folder from the program's folder and the desktop's data folders. It takes them as arguments so a test can feed in temporary directories instead of QCoreApplication and QStandardPaths. First I check "../share/pellandra/help" next to the program, which covers both an install prefix and the build tree. Then I check "pellandra/help" under each generic data location. A folder counts only if it holds index.html, and I return the cleaned path, or an empty string when nothing matches. A setter lets tests and callers override the folder.

The header needs HelpWindow, QPointer, QString and QStringList. I make the window once and keep it in a QPointer, so a closed and deleted window gets made again rather than left dangling. Later calls return it to the contents page and raise it. If index.html exists but cannot be opened for reading, the browser would just show a blank page. So I read-test it first and show the file error as a critical message. Tests should pin down the order of the folder search, the empty result, the fallback message, and that a second call reuses the same window.